The recent-requests test carries its own setup and teardown of a loaded main window over the content-base fixture: history wiring, load, unload by code, flushing deferred deletes. Other tests of the main window likely need the same lifecycle. I want one reusable shared fixture for a loaded main window, so each such test stops copying these steps and they stay consistent.

Today HistReq derives from core_test::WithContentBase. In SetUp it calls the base SetUp, sets g_History from ContentBaseHistory(g_ContentBase), creates a frmMain held in a QPointer, and calls load(). TearDown unloads the window with host::UnloadMode::Code if it still exists, sends posted DeferredDelete events, then runs the base TearDown. None of this is specific to the recent-requests menu, so I'm moving it into a mainwindow_test::WithMainWindow fixture in a new mainwindow/mainfixture.h. HistReq then derives from it and keeps only its own helpers, store and the read-back of the "Recent" slots. The fixture probably has to expose a member named main for the tests to use, since their bodies are staying as they are. A plain helper function would still leave each test writing its own SetUp and TearDown, so a base class is the better fit.

Once that lifecycle moves, this file no longer needs QCoreApplication, QPointer, core/contentfixture.h, core/library.h or host/form.h; the new header should pull in whatever it needs. One edge case has to survive the move: a test may unload or delete the window itself, so the fixture must keep the QPointer null-check before calling unload. The existing history tests, which check that settings reach ppHistReq at load and are written back at shutdown, are what show the fixture behaves the same as before.